The AutoTuning button in the terminal window is currently hidden, and if it is reached it only shows a placeholder message: "Automata motor paraméter beállításra lesz itt lehetőség . De nem ebben a verzióban ! Idővel ...". The automatic motor-parameter tuning tools now exist, so the button should become a real, visible control. Clicking it should open the tuning workbench beside the main window, show no message box, and send nothing to the device. Users then have a direct way into the tuning tools instead of a promise that they will come later.

Today AutoTuning is in the list of controls that hiddenControlsAreOutOfReach expects to be hidden and out of reach. Its click handler shows a prompt that says, in Hungarian, that automatic motor tuning will come in a later version, with the title "kdxterminal". The autoTuningMessage test pins down exactly that text and title, and it checks that nothing is written to the device. The feature now exists as a workbench window, so the placeholder is out of date and the hidden button is a dead end.

The main work is elsewhere: the button has to be shown, and its handler has to open the workbench instead of prompting. I plan to keep the workbench owned by the terminal object rather than by the form. The test can then reach it through an accessor such as workbench() and check that it exists and is visible after the click. I also prefer a separate window beside the main one over replacing the main window's contents. The operator may want the terminal and the tuning tools visible side by side. The click must still write nothing to the line, because opening a tool is not a device command. Any traffic should start only when the user acts inside the workbench.

In this test file, AutoTuning comes out of the hidden-controls data list. The test is renamed to say what the button now does. It first checks that the button is visible relative to the form, then clicks it. After the click it checks four things: the workbench exists, the workbench is visible, the prompter recorded no texts, and the device's written bytes are still empty. That covers both regressions I care about: the old message appearing again, and a click that quietly sends bytes. The test needs the workbench window header so it can call isVisible on the returned object.

Showing one more button changes shownCaptionsFit. That test counts every visible captioned widget. The count goes from 50 to 51, and the comment becomes 21 labels, 28 buttons and 2 check boxes, so the new caption is also checked for fitting. I still need to confirm that the AutoTuning caption really fits its geometry; otherwise that test fails for a layout reason, not a count reason.

Edge cases are worth a look in the implementation. A second click should probably reuse and raise the existing workbench, not create duplicates. Closing the main window should probably take the workbench with it. The test does not exercise either case, but the ownership I choose should make both behave sensibly.